For a module whose first file opened the copy, the archive window should show the first daily report date as the first day's date, the same date the copy window shows for that module. Nothing checks this agreement today. It matters because both windows describe one module, and their dates must match.

The archive window test builds fixtures and loads an archive, but no test covers a module journal whose first file opened the copy. I want a test that writes such an archive and checks what the window shows. It should pin three things. EDataPierwszegoRD should be the first day's date. EOstatniZapis should be the last day's date. The form's Ilosc should equal the number of days plus two, which probably counts the opening file and one more beyond the daily files.

I will build the journal with fixtures::ModuleJournal(5). Before writing, I clear and recreate the directory, so that files from the fixture's default archive cannot leak in. Then I write it with WriteArchive and call Load, the same way the other tests do. The copy window test should assert the same first-report date for the same kind of journal, so the two windows are held to one answer. Whether the loader itself needs a fix still needs a look once this runs.